The event-recording code lives under a "history" directory and namespace. The rows it keeps are events, and the name history now suggests something it isn't. The module should be renamed to "events", both its include paths and its namespace. Every user, including the diagnostics event model, its page and the tests, should then refer to events::Event, events::ShownKey and the related word functions. Behaviour must not change.

The event model header includes history/event_words.h and history/records.h. It declares addNewest, matches and held over history::Event, and keeps a QVector<history::ShownKey> of the shown words the filter text finds. The implementation calls history::keysShownAs, categoryText, eventLabel and eventValueText. The diagnostics page header also holds history::Event in its recent deque and arrived vector. Since the module moves to the events directory and namespace, every one of these spellings has to follow. A namespace alias or forwarding headers would keep the old name in use, so I am doing a clean rename rather than keeping both. In the header, only the comment column on the since and shownKeys members shifts, because the type name is one character shorter.

One edge case needs care. addNewest takes a parameter called events, and the page has a member called events. Inside those scopes the name does not hide the events namespace, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types, so events:: there still finds the namespace. The loop in addNewest qualifies const events::Event &e, and that still compiles. The event-words test moves with the module and has to adopt the new paths and namespace too. The existing tests of labels, value words and filter matching should pass unchanged, and that is what shows the rename altered no behaviour.